The profile and settings code (XMLNetProfile, the profile file helpers, settings keys and the settings profile) sits under the plugin area and in the kelvora::plugin namespace. It is not plugin-specific. Callers like the test hosts, file-fault tests and the fuzzer reach into "plugin" only to read or write a profile. Move it into its own settings area so ownership and the dependencies are clear.

The Windows test host's Runner::Expect builds a plugin::XMLNetProfile from the profile path and a section in two checks. The "profile" check loads it, finds the key and compares the read string. The "no-profile-entry" check loads it and confirms the key is absent. The header comes from the plugin include directory. Once the profile code moves to a settings directory and the kelvora::settings namespace, that include and both qualified names break. This file then fails to compile even though its logic is fine. So I only update the include path and change the qualifier to settings::XMLNetProfile. The constructor arguments, Load, LastError, FindEntry and ReadString calls and the returned messages stay exactly as they are.

I could add a namespace alias or a forwarding header under plugin to keep old callers building. But that leaves the old coupling in place, so I prefer to update every caller outright. That means the POSIX test host, the moved unit tests, the file-fault tests and the fuzzer, which use MessageSink, Settings, SettingsShutdown and similar. The existing "profile" and "no-profile-entry" expectations should behave the same afterwards. Any remaining reference to the plugin path still needs a search.